The huge-inertia test does not really test huge inertia. It sets Inertia to 1e30, renders, then sets it back to 1.0 and renders again before it reads anything. It also checks only the physics field. So a spring field that blows up under extreme inertia can go unnoticed. On llvmpipe half-floats saturate, but on other drivers an overflow becomes infinity, and the spring then feeds that back into itself. I want the test to read the fields right after the 1e30 frame. It should check that the spring velocity stays finite and below the half-float limit, and that the physics field still meets its current bounds.

Today the test sets Inertia to 1e30 and renders one frame. It then sets Inertia back to 1.0 and renders a second frame. Only after that does it pull the physics field from `fx.GetPipeline().Fields()`. It reads the texture inline with `glGetTexLevelParameteriv` and `glGetTexImage` and checks each texel. The first two channels must be finite, and the last two, the spring displacement, must be within 0.0801. By the time it reads, the extreme parameter is gone. So a frame with sane inertia can hide what the huge value did. The spring state itself is never looked at.

The problem this has to catch is driver-dependent. The spring field is stored as half-floats. With extreme inertia the spring velocity can reach the half-float range limit. On llvmpipe the value saturates at the largest finite half, so an isfinite check passes there. Other drivers overflow to infinity, and because the spring integrates its own previous state, the infinity spreads. A check for finite alone would pass on the test machine and miss the bug elsewhere. So I assert that the absolute spring velocity is strictly below 65504, the largest finite half-float. A saturated value then fails too.

To read the spring state I need a way in. The fields object already exposes `PhysicsField()` and related getters, so I add a `SpringField()` getter next to them. It returns the current spring element's texture ID and is meant for tests and diagnostics. Because I now read two textures, I move the readback into a small helper, `readTexture`. It binds the texture, asks for the level-0 width and height, sizes a float vector of w*h*4, and calls `glGetTexImage` only when that vector is not empty. Then it unbinds. This keeps the test body short. It also avoids passing a null data pointer for an empty texture, which the old inline code could do before its size assertion.

I drop the reset to 1.0 and its second render, so the state I read is the one the 1e30 frame produced. I assert that the spring buffer is not empty and that the spring and physics buffers have the same size. That lets me walk both with one index. If the two fields ever differ in size, the test fails cleanly instead of reading out of bounds.

For each texel I check that spring channels 0 and 1, the velocity, are finite and below the half-float limit. I keep the old physics checks: channels 0 and 1 must be finite, and channels 2 and 3 must stay within 0.0801, which is ±0.08 uv plus room for half-float rounding. I don't assert on the spring texture's other channels. Its layout needs a look before I put any meaning on them. I rename the test so it says it covers both fields.

What the test should pin down: one frame at an absurd Inertia leaves spring velocity finite and short of the half-float limit, and leaves the physics field finite and within the displacement bound. If the shader does not clamp spring velocity before storing it, this will fail on drivers that overflow, and that is the point. Any needed clamp would live in the spring shader, which probably needs a look alongside this test.